The neighbour grid keeps its own allocator for large tables: tables of 2 MiB and more go to huge pages where the system offers them, and smaller ones use plain aligned new. That logic lives only in the grid's header, so other code with big, randomly read tables cannot use it without copying it. I want one shared allocator with the same behaviour, used by every grid table. Separately, the ShareBase comment should warn that a search may build the base's finer index, so a shared base must be used by one thread at a time.

Right now the header defines a `GridAllocator<T>` template. Its `allocate` guards against overflow of `n * sizeof(T)` by throwing `std::bad_alloc`. At `kLargeBlockBytes` and above it calls `AllocateBlock`, and below that it calls aligned `::operator new` with `alignof(T)`. `deallocate` makes the same size test to choose between `FreeBlock` and aligned `::operator delete`. All instances compare equal. The allocator is used by `ProbeTable`'s slot vector, by `place` and `grow`, and by the grid's `cells`, `occupied`, `pool`, `poolIndex` and the mutable `fineEntries`. The large-block primitives already sit in LargeBlocks.h, which the comment cites, but the allocator wrapped around them is private to this file.

The problem is where the code lives. Nothing about the policy is specific to the grid. Any table that is read at random and grows past 2 MiB gains from huge pages. Copying the template elsewhere would give two definitions that could drift apart, most dangerously in the size test that `allocate` and `deallocate` must agree on. So I am moving the allocator next to the block primitives as a general `BlockAllocator`, probably in LargeBlocks.h, and deleting the local copy. Keeping `GridAllocator` as an alias would also work. But the type is only named inside this header, so I am renaming the uses directly and not keeping two names for one thing.

The shared version has to match the old behaviour exactly. That means the overflow check before the multiply, and the threshold `bytes >= kLargeBlockBytes` on both sides. Small tables keep `T`'s alignment through `std::align_val_t`, the type stays stateless, and the converting constructor from `BlockAllocator<U>` stays so rebinding works. The equality operators must keep returning true and false, so `slots.swap(larger)` in `grow` and vector moves never have to reallocate. Freeing with the same `n` that was allocated is already guaranteed by `std::vector`, so nothing changes there. I still need to check that this header includes whatever now defines the allocator. Once the body is gone, includes such as `<limits>` or `<new>` may no longer be needed here, though other code in the file might still use them, so I should look before dropping any.

Every use site switches to the new name: the `place` signature, the `larger` vector in `grow`, `slots`, and the five grid members. `ProbeTable` is a template, so any other specialisation or code outside the file that spelled out `GridAllocator` would stop compiling. A search of the project for the old name should find nothing left once I finish.

The ShareBase comment needs a second sentence. `fineState`, `fineParts`, `fineRuns` and `fineEntries` are mutable, and a search builds them lazily. When a grid shares a base, a search can build the base's finer index as well. So two grids that share one base and search from different threads would both write to that base. The comment should say that a base serves one thread at a time, like any grid. This only documents existing behaviour and changes no code.

Tests should check that tables on both sides of `kLargeBlockBytes` allocate, grow and free cleanly, so that a `ProbeTable` growing past the threshold moves its slots from aligned new to block memory without a mismatched free. They should check that an oversized `n` still throws `std::bad_alloc`, and that grid searches give the same results as before on both the flat and the hashed layout.